Callers that fill or replace the editor's content must now do it in steps: clear or append lines one at a time, then remember to call a separate refresh so layout, scroll position and encoding catch up. Loading a file even mutates the view behind the widget's back. Replacing the whole content should be a single operation that leaves the editor consistent. The tests should use it and stop relying on delayed layout.

Right now the editor exposes appendLine, which only schedules a layout, and a public viewChanged that recomputes layout, resets both scroll bars, recomputes stickyColumn_ from the caret and emits encodingChanged. The scroll-bar test appends 1000 lines through appendLine and needs QTRY_COMPARE because the layout is deferred. The reset test calls view().Clear() and AppendLine directly and then viewChanged by hand, which mirrors how file loading works. Every caller has to remember that pairing. I am replacing it with whole-content operations: setLines for a vector of strings and setView for a moved-in MessageView. Both funnel into one private routine that puts the caret at 0, lays out synchronously, zeroes the scroll bars and stickyColumn_, and emits the signals. I prefer this over keeping appendLine plus a public refresh, because a batch replacement can lay out once and can't be left half-updated.

In the tests, the scroll-bar case builds the 1000 lines up front, with line 500 resized to 300 characters, and hands them to ShowEditor. Since layout is now immediate, a plain QCOMPARE is enough, and the test should confirm that maximum plus pageStep equals 1000 and the horizontal maximum is 300 + 1 - columns. The reset case calls setLines with 400 short lines and expects first line and column 0 and a horizontal maximum of 0. The benchmarks and the ShowEditor helper need the same conversion.